The scripted user-run suite drives every example command except the point-along-a-line one, so its solution selector and its handle picking are never exercised. I want a run in which a user puts a point along a line, moves to the second solution, clicks the first handle site and presses OK. That would put this command under the same checks as the other examples.

The World fixture registers a fixed set of example commands (Direction, PointEditor, Law and others) and builds a geometrical set with three points and a line. Each entry in Runs() is a named lambda that replays what a user does through the driver. The point-along-line command is not registered here, so a run that starts it by name would fail at StartByName. I need to include its header and call ExamplePointAlongLineCommand::Register() next to the others. A second registration block elsewhere also needs the same call, and it probably keeps its registrations in alphabetical order.

The new run makes the line the current feature, starts "ExamplePointAlongLineCommand", picks points[1], and clicks the NextButton under PointAlongLinePanel/SolutionSelectorFrame to reach the second solution. Then it clicks handle site 1 through a ZORHandleDriver wrapped around w.driver, which needs its own header, and presses OK. I use the existing handle driver rather than a raw coordinate pick, so the run names a site by index and not by screen position. The run should pin down that changing the solution and then picking a site still commits cleanly. Whether index 1 really means the first site needs a look at how ZORHandleDriver counts sites.